The mask's hit-testing in its top-left corner is only checked coarsely today: one test confirms that the corner lets clicks through and the rest does not. Nothing pins down where the boundary falls pixel by pixel. We want the corner to pass a click through exactly where the mask image's pixel under it is at most half opaque. Clicks on the soft edge just above half should be caught. That way a looser threshold can't slip in unnoticed.

The existing test, OnlyTheTopLeftCornerLetsClicksThrough, checks a few sample points. It expects either the backdrop or the mask to own each click. It does not tie the outcome to the mask image's alpha, so a threshold change (say, passing anything below 160) would still pass. I want a test that loads the same image the mask uses, from BinaryData's mask_png via juce::ImageCache::getFromMemory. The test sweeps a 16 by 16 region of the panel. For each point it maps the panel coordinate onto the image the same way the mask stretches it over its 1000 by 1000 button, x * width / 1000. It then asserts that panel.getComponentAt returns the backdrop exactly when that pixel's alpha is at most 128. Where the click does not pass, it should end at the mask, which endsAtMask checks.

Sweeping a little past the transparent corner matters, so that opaque pixels are crossed as well as clear ones. The sweep only has teeth if the image really holds alphas just above the threshold. Otherwise a threshold of 160 would behave identically. So I count pixels with alpha in (128, 160] and require that count to be nonzero. The test also needs paintOnce() first, since the corner only opens after a paint, and it needs BinaryData.h included. I should still check that the mask's own lookup rounds coordinates the same way as this mapping.